The dialog factory only knows the ANGL, LP, LS and PHAS keywords (plus whatever else is already in its table). Test steps using the GBAL, ILOS and LBAL keywords have no dialog, so users cannot configure them. Those three keywords should open their own signal dialogs, just like ANGL and PHAS do.

The factory keeps a constexpr table, kTable, of CDialogFactory::Entry rows that map a keyword string to a creator function. Signal-style keywords such as ANGL and PHAS use the signalDialog template instantiated on their dialog class. LP and LS go through driveLevel, and there is a separate decibelLimit creator. The comment says each dialog adds its own rows here. GBAL, ILOS and LBAL have no rows, so a lookup for them finds nothing. I expect them to be plain signal dialogs, so instantiating signalDialog with CGBALDialog, CILOSDialog and CLBALDialog fits better than writing bespoke creators.

I include their headers next to the others. I keep the rows in alphabetical order, which is how the existing entries appear to be sorted. That matters if the lookup probably depends on ordering, such as a binary search, and that still needs checking. The three dialog classes must exist and build, and the build files probably need their sources. A test should confirm that each new keyword produces the matching dialog type and that the existing keywords still resolve.